The asset selector lists only the folders from the user's own library roots. The read-only factory content that ships with the product, such as stock models and cabinets, is nowhere to be browsed. It should appear as its own section beside the user's library. Files lying directly in the factory folder must show up too and not be dropped. Separately, it is wanted to cheaply tell whether a candidate library folder would offer any matching file at all.

Today groupByFolder puts each entry under the top-level folder below root. Files lying directly in root belong to no folder, and folders with no assets anywhere below them are left out. That suits user roots, but the factory folder probably keeps some files at its top. Those would vanish. So I am adding groupWithOwnFiles. It builds a folder named after the section, at root's own path, and collects the entries whose parent directory is root. It then puts that folder ahead of groupByFolder's result, and only when it holds something, so an empty section adds no stray entry. The selector scans the factory folder after the user roots and marks that entry with isFactory. When picking a default folder it skips factory roots. The header comment needs updating to match.

offersAny answers "would this root show anything?" without a full scan. It walks with recursive_directory_iterator and returns at the first match. It ignores depth-0 files, since groupByFolder leaves those out. It matches case-insensitively with matchesWildcard. It does not follow symlinks, so cycles end, and it skips permission-denied directories. Iterator errors end the walk and count as "nothing"; a per-entry status error only skips that entry. Tests should cover: root-level files in the leading folder; no empty leading folder; a match only at depth zero giving false; upper-case extensions giving true; and a missing folder giving false.